The spectrum mapper redoes its bin-to-column layout on every Map call, even though one mapper serves all channels and frames and the bins and width rarely change. That is wasted work on every frame of a live display. The layout should be worked out once and reused until the bins, the width or the table change, and the output must stay identical to a fresh mapper's.

Today Map reassigns positions and pixels on every call. It walks the bins, computing each one's column from table, until it reaches the first bin that shares a column with its neighbour. That marks where the sparse part ends. For that bin and every bin after it, the column is computed again in the max loop. None of this depends on the spectrum values, only on first, count, width and the table. So I want to move it into a Layout step that returns early when first, count and width match the last call.

To do that, the loop has to fill pixels for every bin and record denseFrom instead of breaking out early. Map then reads pixels[j] in the dense loop. positions is no longer needed once the columns are stored directly. Interpolation still reads the sparse columns.

The risky case is a table rebuild while the bins and width stay the same, for example 2048 to 8192 bins with the same 2 + 1149 over 1080. The cached columns would then be stale. BuildTable must clear the cache, and resetting layoutCount to 0 is enough because Map never lays out with count below 1.

The test should run one kept mapper through a sequence of steps and compare each against a fresh mapper column by column. The sequence needs an unchanged repeat, a count change, a width change, a table change at fixed bins, and a first change.